The ledger can only live in the working folder's own database file, so several workstations cannot share one set of books. The program should be able to use a PostgreSQL server database instead, chosen through the TOLVA_DATABASE environment variable, while outputs and backups stay in the folder. When the server refuses a connection, the program should say why (no server, no such database, wrong password, refused). Wherever it names the database to a person, it should show the server address without the password.

Today Store always builds an engine::SqliteEngine over folder/tolva.db. The only knob in Options is busyTimeoutMs, and filePath() is the one way to say where the data lives. I'll add a server string to Options. When it is set, the constructor builds a PgEngine in place of the SQLite engine, and the folder stays the home of outputs and backups. Store::configured() reads TOLVA_DATABASE, trimmed, so the program's ledger can come from the environment. I prefer that to threading a path through every caller. isServer() tells callers which case they are in. location() gives a displayable place: the native-separated file path for a file, or PgEngine::shownAddress() for a server, since the connection string may hold a password that must not appear on screen.

Connection failures need more than a plain StoreError, because the login has to answer a wrong password itself rather than show a generic failure. So I'll add ConnectionError, carrying a Reason (NoServer, NoDatabase, Password, Refused). Adding a member to Options does not break the brace initialisation Store::Options{50} in a test, but that test still gets rewritten with named fields. The test Fixture should take its options from a test ledger so the same tests can run against a server. main also needs to handle a database option and the server commands. Tests should pin down that location() never contains the password, that an empty server still opens the folder file, and that a bad password surfaces as ConnectionError with Reason::Password.